The "Datei öffnen" overlay dialog and the "Graphikdatei öffnen" command each build their own spectrum-file dialog request, copying the same folder, filter and last filter choice by hand. Both should come from one place, so they cannot drift apart and later changes to how spectrum files are opened apply to both.

Right now `LumoraWindow::overlayFiles` fills a `FileDialog::Request` field by field. It sets mode `OpenMany`, its caption, `context_.lastDir`, `context_.openFilter` and `context_.lastFilterIndex`. `LumoraMDIClient::commandOpen` repeats the same block with mode `Open` and its own caption. The only real differences are the mode and the caption. Everything else is the session state that `AppContext` already owns, so the request belongs on `AppContext`. I'll add a const helper there that takes a flag for many-or-one and the caption, and returns the filled request. Both callers then pass it straight to `files().run`.

The header currently only forward-declares `FileDialog`. Returning the nested `Request` type by value needs the full type, so the header will include `services/FileDialog.h` instead. Everything after the dialog stays as it is in both callers: the accepted/empty check and the update of `lastDir`. `commandOpen` still stores `lastFilterIndex` from the result. A test should check that the built request carries the current `lastDir`, `openFilter` and `lastFilterIndex`, and that the flag picks `OpenMany` versus `Open` correctly.